Component editing (adding, dropping, deleting, moving, clock/analyze/reset) is done by hand-written sequences of state changes in the toolbox window and canvas. Tests have to copy those sequences and can drift from them. The edits should be reusable outside the GUI, so tests exercise the same behaviour the UI does.

Today the test fixture's add copies what the GUI does by hand. It calls NewComp, sets box texts through the StringNetView, then bumps net.count itself and marks the comp kPlaced. The toolbox menu does its own increment and kNewFollows setup. The canvas click repeats the anchor, clamp and placedX/placedY steps. Delete, clock, analyze and reset logic also lives inline in the window. The count bookkeeping and placement state therefore exist in several copies. A test that passes says little about the real path. I want these sequences in one non-GUI commands module that the window, canvas, file reader and tests all call.

For the fixture, add should go through AddComp and then DropComp at (0, 0), like a user adding a part and clicking the canvas corner. It should no longer touch count or placement itself. The StringNetView include moves under the tests tree because it is only test support, and the file reader should stop incrementing count in finishComponent. Tests should pin down that count rises by exactly one per added component, that the comp ends placed, and that delete, probably, restores the count and clears sim when parsing fails.